When a field line under a chunk is selected in the tree, chunk actions act as if nothing were selected. Hex-editing the chunk does nothing, and the selected place comes back empty. A field line should stand for the chunk it belongs to, so that these actions still work once find and go-to land on fields.

Today SelectedPlace returns PlaceOf(currentItem()) directly. HexEditChunk1Click asks SelectedChunk, which gives nullptr for a field line. So when the selection sits on a field line, both fall flat: the editor returns early, and the place is whatever PlaceOf makes of a line with no record. Field lines are recognised by TTreeWidgetNodes::ItemData returning nullptr, and each one sits directly under its chunk's line. So the fix is to step to the item's parent when its data is null.

I put that step in one small helper used by both SelectedPlace and a new SelectedOrOwningChunk. SelectedChunk keeps its strict meaning for callers that really want only chunk lines. A null current item passes through unchanged, so "no selection" still gives nullptr. The editor switches to the new accessor. Its test should change so that a field line of a chunk of size 0 opens nothing, because it now resolves to that chunk. I also want a test that a field line's place equals its chunk's place.